Files joined from several UTF-8 files that each began with a byte-order mark carry that mark at the start of later lines, not just the first. Today only the leading mark is ignored, so a later line in a two-column import, a VAMAS file or an Auger-parameter list keeps stray bytes before its first item. A line should read the same wherever it stands. This matters most for a table that sorts its lines, saves them and reads them back: it should get back what it wrote.

Right now DropByteOrderMark checks only whether the bytes begin with the three-byte mark and erases it there. A mark at the start of any later line survives into the text, so the Auger list's second entry and the two-column file's second row start with junk. A sorted table can move such a line anywhere. After a save and reload, a mark that ended up first gets dropped while the others stay, so the file does not read back as it was saved. The fix is to drop the mark at the start of every line, not to chase it at each parser. Those readers probably all go through this same function, so one change there covers imports, settings and lists.

I return early when the mark appears nowhere, which keeps the common case cheap. Otherwise I walk the bytes line by line, ending each line at '\n' (kept) or at the end of the buffer, skip a leading mark and copy the rest into a new string that I swap in. I remove only a mark at a line start, never one inside a line. Because lines end at '\n', "\r\n" endings are kept as they are. The tests should cover a joined two-column file, the Auger list's second entry and a sorted Auger table that holds a marked later line.